Calls that workers queue onto the main thread are handed over through Qt's event queue only. ThreadSanitizer cannot see that hand-over, so it reports false data races between worker and main thread. The hand-over should be visible to ThreadSanitizer while keeping the existing ordering, non-blocking and drop-after-close behaviour.

Today the queue holds a std::mutex and a raw QObject* receiver. The QPointer include suggests the receiver was tracked through Qt once. Each queued call probably travels straight through Qt's event queue to that receiver, and close() cuts the queue off at shutdown. ThreadSanitizer does not model Qt's internal posting as a happens-before edge. So what a worker writes before queuing and what the main thread reads inside the call look unsynchronised to it. I would rather fix the code than suppress the reports. I'll keep the calls in a mutex-guarded std::deque of std::function<void()>. The main thread then takes them out under the same mutex, and the tool sees a real edge.

The main thread still needs waking, so Qt posts a single drain(), and a drainPosted flag stops a posting for every call. drain() should clear drainPosted under the lock before it runs anything. That way a call queued mid-drain gets a new post and is not stranded. It should swap the deque out and run the calls with the mutex released, since a call may queue more. close() should drop pending calls under the lock. The .cpp needs all of this. Tests should check FIFO order, many calls turning into one drain, re-entrant queuing, and calls dropped after close.